The markup builder only knows Box, HBox and VBox, so layouts cannot use labels, buttons, options or check boxes, or their box variants. These should be built in by name so real forms can be written in markup, with the same image and hot-state painting as a plain control.

Today `Control` builds its `ImagePaintTarget` inline in `DrawImage`: the context, rects, image folder, background, animation flag and the `start_animation` callback. `PaintStateImages` repeats the whole setup, and the hot-fade test (`GetAnimationPlayer(kAnimationHot) != nullptr`) is written out in both it and `PaintStateColors`. The new controls (Label, Button, Option, CheckBox and their Box forms) will probably paint extra images of their own, such as selected or checked state images. They need that exact target and hot-fade check. Copying the setup into each subclass would let them drift apart. So I am pulling both into protected helpers on `Control` and routing the existing callers through them. The header then has to include `ui/render/image_painter.h` so subclasses get the complete type.

I also move the reset of `needs_estimate_` in `EstimateSize` so it happens before `EstimateText`. That way, text that wraps to the available width can mark the estimate as still open instead of having it overwritten afterwards. Tests should check that each new markup name creates its control. They should check that hot fade still blends normal and hot colours and images as before. They should also check that a wrapping label stays flagged for re-estimation.